When the catalogue database fails to open or validate, closing it can still write to the file. A checkpoint on close copies pages from the write-ahead log back into a possibly damaged database. Until the catalogue is known to be intact, closing it should leave the file on disk untouched.

Catalogue::Open opens the SQLite handle and then does its setup: it works out the cache directory, reads entries and calls loadIndex. On every failure path it closes the handle or lets it go. SQLite by default checkpoints the WAL when the last connection closes. So a file we have just found to be broken gets the WAL's pages written back into it on close. That mutates exactly the file we would want to inspect or recover, and it could make the damage worse.

I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the open succeeds, and turn it off again only once loadIndex has succeeded, just before returning. This covers every failure return in between, and I don't have to touch each close site. Once the catalogue is known to be whole, normal closes checkpoint again as usual. The earlier close, when the open itself fails, runs before the setting exists, which is fine because nothing usable is open yet. A test should corrupt a catalogue that has a pending WAL, then call Open, expect it to fail, and check that the main file's bytes are unchanged. A second test should check that a good catalogue still checkpoints on close.